All headers sit in one flat directory and are included by bare name. That hides which layer each file belongs to: base, core, platform, controls, windows, settings or test support. Includes should name the layer directory, so dependencies between layers show at a glance and stay easy to check.

Today the one-month window's source includes its own header, CalendarMarks, CalendarModel, Handler, MonthCalendar, WindowOpacity and WindowServices by bare file name. That only works because everything resolves from one flat include path. With the headers grouped into layer directories, the model lives under core, Handler under platform, and the window pieces under windows. Each include should therefore carry its directory prefix, relative to the source root. I prefer that to adding every subdirectory to the include path, because that would keep names ambiguous and hide layer crossings. The includes are kept sorted by full path, so the order changes.

Every other translation unit needs the same treatment, test sources included, whose helpers go under tests/support. The build's include directories probably need to point at the source root, and that still needs a look. No behaviour changes, so there is nothing new for a test to pin down. A clean build that finds every header is the real check.